When the amp reports a cabinet number beyond the known list, for example a cabinet from newer firmware or a stray byte, the cabinet visual draws no cabinet icon at all. That leaves an empty space where the user expects a cabinet. Past-the-list cabinet numbers should instead be drawn as the 2x12 stack, so the display always shows something sensible. The log entry for such a value should also say what is drawn in its place, rather than claiming nothing is drawn. Out-of-list microphones keep their current behaviour and message.

Today `refreshIcons` uses the boolean from `CabinetDrawing::getCabinetIcons` to decide two things at once. If it is true, it resets `loggedCabinet`. If it is false, it calls `logOutOfList`, whose message is fixed to "nothing is drawn for it". The drawing side is changing so that numbers past the list return the outline pair of cabinet 15, the stack, and that call returns true for them. So in this file the return value no longer tells me whether the cabinet is in the list. I still call `getCabinetIcons` to fill `cabLine` and `cabMask`. I decide whether to log by comparing `cabinet` against `cabinetModels().size()`, which means including the cabinet lists header. I prefer this to a second flag from the drawing code because the list length is the real definition of "in the list". I should check how the signed `cabinet` compares with the size type, since a negative number probably ends up on the logging branch.

The fixed wording is no longer true for cabinets, so `logOutOfList` takes an extra `drawnInstead` text. The cabinet call passes "it is drawn as the 2x12 stack". The microphone call passes "nothing is drawn for it", so microphone messages read as they do now. The declaration in the header changes to match. The once-per-value de-duplication through `lastLogged` stays as it is.

The tests need to pin down two cases. First, 24, 200 and 255 must produce the same line and mask as number 15, and the call must report success. Second, -1 must still return false and leave both paths empty.